Saving a profile in the main window still writes a warning line to stderr when the save fails, even though the user already sees an error dialog. The failure path should report only through the GUI. The save logic should also read as a single unit that produces one result, instead of a mutable result that gets overwritten partway through.

Right now saveProfile fetches the config from ConfigManager and seeds a mutable Result<void> from either success or the fetch error. If that holds, it edits a copy of the AppConfig. It erases previousName when this is a rename, stores the profile, sets activeProfile, then reassigns `saved` from saveConfig. On failure it prints to stderr with fprintf, refreshes the list and shows the error dialog. The reassignment makes the flow hard to follow. The stderr print duplicates the dialog, and it is the only reason `<cstdio>` is included, so that include should go too. I should confirm nothing else in the file still uses it.

I'll wrap the fetch-modify-save sequence in an immediately invoked lambda that returns a Result<void>, which lets `saved` be const. A failed getConfig returns its error early. Otherwise the lambda moves the value out of the config it got, so it skips a copy, and returns saveConfig's result. Pulling this into a separate member function would also work, but the lambda keeps the single-write rename logic local, next to its comment. The behaviour when previousName is empty or equals the new name does not change. A test should check that a failed save, whether from getConfig or from saveConfig, still refreshes the list and shows the error message, and that a rename removes the old entry.